Password-protected OFD documents cannot be opened. The viewer only reports "文档受密码保护". A password record that is empty after trimming at the first NUL makes the file refuse to open silently. The encrypt tool and the document-properties button stay disabled. Users should be asked for the password, shown the properties dialog, and able to encrypt a document. An unusable password record should be reported rather than leaving the file locked with no explanation.

Today `CheckDocumentPassword` in this file reads `encrypt.ini` and cuts it at the first NUL. If that leaves an empty string, it returns false without telling the user. Otherwise it logs "password dialog not available yet" and reports the open failure. `DealEncryptDocument` and `ShowDocumentProperties` are warning-only stubs, `btnDocProperty` is disabled in `InitFileActions`, and the `btnEncrypt` tool entry is marked unavailable. I will move the security code out of this file, next to the password and properties dialogs, instead of growing these stubs. That means deleting `CheckDocumentPassword` here, and `DealEncryptDocument` and `ShowDocumentProperties` in their files. The header keeps `CheckDocumentPassword` and gains a static `AskDocumentPassword(parent, digest)` and `ReportUndecryptablePages`, so the new file can implement them and tests can drive the prompt.

The tests need to pin down several things. Both the "password record" and "empty password record" fixtures should now be refused with "文档的密码记录（encrypt.ini）为空或已损坏，无法验证密码". The warning "[FormOfdView::CheckDocumentPassword] damaged password record" should be expected for both. The encrypt tool should count as enabled. The panel-render check needs a tool that is still disabled, so it moves to `btnAddWatermark`. The action rows 33 and 50 leave the log-probe table, because they now open dialogs, and a security-window test should cover them.